When XDG_RUNTIME_DIR is unusable, the tray program's single-instance lock falls back to a "kelvane-runtime" folder in the user's cache. If the home folder, and with it the cache, is shared between machines, the copy running on one machine holds the lock that the copy on another machine also needs. The second machine's tray program then behaves as if it were already running and never starts, even though each machine has its own boards to drive. Each machine should get its own fallback lock, so that a copy on one machine never blocks a copy on another.

Today CacheLockFolder places the fallback locks directly in "kelvane-runtime" under the cache folder. That is XDG_CACHE_HOME, or ~/.cache when it is unset. CreateMutexA makes a "Rotward.mutex" file there and takes a flock on it. A runtime folder is normally per-machine, but a cache under a shared home is not. Two machines mounting the same home therefore open the same file, and whichever starts first wins on every machine. For a tray program that drives the boards attached to its own machine, that result is wrong. The lock should mean one copy per machine, not one per user across all machines.

The cleanest fix is to give each machine its own subfolder, "kelvane-runtime/<host name>", and leave the rest of the folder logic alone. I could instead encode the host in the mutex file name, but the lock folder is already the unit that RuntimeFolder and RuntimeFolderCandidates report and that the ownership and mode checks guard. Adding one level keeps those checks working. The folder-making code already creates every missing folder of an absolute path with mode 0700, so the extra level should need nothing new there. I still need to confirm that the refusal checks run on the final folder and not on its parent.

A host name could make a bad path component, so I need a small helper that returns gethostname's result as a folder name. If gethostname fails or returns an empty string, it falls back to "localhost". It also refuses "." and "..", which would otherwise point at the parent or the folder itself. Any '/' becomes '_'. The buffer is 65 bytes and the call is given one less, so the result always ends in a terminator. The header comment in the public API describing the fallback should now say "kelvane-runtime/<host name>".

The tests hard-code "kelvane-runtime" in several places. I'll add a shared test helper, CacheLocks(), that builds the same relative path from gethostname, falling back to localhost. Every expectation then follows the host the tests run on. This covers the winsys tests on RuntimeFolder, the candidate list with no HOME, and the refused-folder cases, plus the instance tests that look for Rotward.mutex. One knock-on effect: the refused-folder tests create the lock folder themselves, with a bad mode, another owner or a symlink. Since the folder now sits two levels down, fs::create_directory has to become create_directories. In the symlink case I have to create the parent before placing the link. The test helper does not do the '/' replacement. That is fine for real host names, but worth keeping in mind.

The new test should reproduce the shared-home situation directly. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh folder. I create "kelvane-runtime/another-machine/Rotward.mutex" and hold an exclusive non-blocking flock on it, standing in for the copy on another machine. CreateMutexA for "Rotward" must then return a handle with GetLastError equal to ERROR_SUCCESS rather than already-exists, and RuntimeFolder must report this host's folder under the shared cache. That pins down both the separation and where the lock lands.

The new test needs sys/file.h for flock. Afterwards it closes the handle and the held descriptor, so nothing leaks into later tests.